The profile-storage test file also checks the settings value encoding for changes and locations. That encoding belongs to the settings keys, not to INI parsing or profile locations, so the file mixes two concerns and needs the keys header only for that one test. I want this file to cover only profile storage and locations, while the encoding rules stay pinned by tests that live with the settings keys.

The file now includes IniFile, Profile, ProfileLocations and SettingsKeys. Its profile-integer parsing tests and the SettingsStore fixture tests are about reading and locating profiles. The one odd test is SettingsCodec.ChangesAndLocationsFollowTheStoredForms. It exercises encode_change, decode_change, encode_location and decode_location from the settings namespace, and it is the only reason the file includes SettingsKeys.h.

I'll delete that test and the SettingsKeys.h include, and leave the other tests alone. The codec probably isn't used by the profile code itself. The dialog and the startup-output code include SettingsKeys.h for keys such as kLastDir and kLastFile, so the codec belongs with that module. I could leave the test where it is. But then the profile tests stay tied to a header they don't use, and anyone looking for the codec's behaviour wouldn't think to look here.

Whatever covers the codec must still pin the same values, because they are the stored form. Halves round up on both sides of zero: 0.05 encodes to 10001 and -0.05 to 10000. Locations are truncated, not rounded, so -0.257 encodes to 19974. The range ends decode as 2000 to -180 and 38000 to 180. The defaults kDefaultLongitude and kDefaultLatitude decode to 147.25 and -42.75. I still need to confirm those assertions live in a settings-keys test target before this one goes, so no coverage is lost. After that, this file should build without the keys header.